A WAV file of 4 GiB or more is not recognised as the same track everywhere. The record found when the file is listed in a folder can differ from the one found when a deck opens it, so the track's stored data splits across two records. A size that is an exact multiple of 4 GiB can also end up keyed as size 0. Every place should derive the same 32-bit key: the low 32 bits of the size, with an exact multiple of 4 GiB mapped to 0xFFFFFFFF. That way one file always finds one record.

The track database keys records by exact file name plus a 32-bit size. Two callers produce that size: the folder listing, which fills each item's `size`, and the deck's `WavReader`, which reports `fileSize()`. For files under 4 GiB both agree. Above that they probably reduce the 64-bit size differently. One may truncate while the other clamps, or one may let a multiple of 4 GiB wrap to 0. I still need to read both paths and confirm. Whatever the current split, the result is that `findOrAdd` creates a second record for the same file, or stores a zero size, which looks like an empty or unknown file.

The rule I want is to take the low 32 bits of the size and, if they are zero for a non-zero size, use 0xFFFFFFFF instead. Keeping the low bits rather than saturating everything at 0xFFFFFFFF keeps distinct large files distinguishable, which matters for the existing keying by exact name and size. Mapping the zero case away from 0 keeps the "size 0" meaning free. Each caller could be fixed in place, but separate conversions in each caller are what let them drift apart. I would rather have both the listing and the reader go through one shared conversion, so any future size source stays consistent.

Edge cases are exact multiples of 4 GiB (4, 8 GiB) and sizes just past a boundary. The reader must still parse the header correctly when the file is far larger than its declared data chunk. Nothing in the database's record format itself needs to change.

The test builds a real file: a minimal 16-bit stereo 44100 Hz header with two seconds of data, extended by `truncate` into a sparse 4.5 GiB and then 8 GiB file. This needs `put16` from the test helpers plus the `WavReader` and `FolderListing` headers. For each size it lists the folder, finds the record from the listed size, and checks `fileSize` is not 0. It then opens the file with `WavReader`, expecting `open` to return 2, and checks that `findOrAdd` with `fileSize()` returns the very same record. At the end exactly two records exist, one per size.